Message boxes shown through QtPlatformServices can render their text as rich text. A message that quotes markup, such as a file name or error containing "<script>" or other angle-bracket text, then displays garbled or missing. Messages should always appear exactly as written.

Today showMessage and askTwoWay build a QMessageBox from title and text and leave the text format at Qt's default, Qt::AutoText. With that setting Qt guesses whether a string looks like HTML, so a message quoting something like "<script>" or another tag-shaped fragment can be parsed as markup. The tag disappears or the layout breaks, and the user never sees what was actually said. Callers pass plain prose and, probably, user-supplied names or error strings, so guessing is never what we want.

Escaping at each call site would spread the fix and miss new callers. Setting Qt::PlainText on the box in both helpers fixes it once, where every message passes through. Button labels and the default/escape handling in askTwoWay stay as they are. I still need to check whether any caller deliberately passes HTML. A test should show a message containing "<b>x</b>" or "<script>" and assert that the box's textFormat is Qt::PlainText and that its text is shown literally.